When a bitmap or alpha export fails, the reason reported to the user should come straight from the export call. Today each caller works out failure from a 0 return plus the file's lastError, and has to tell a real write failure from a bitmap that simply has no such image. Callers want one clear result.

Right now ExportOne calls ExportBitmapAlpha or ExportBitmapImage and gets back an int. That int is DiskFile::save's result, or 0 when the bitmap isn't format 2 or toImage fails. A 0 alone could mean "nothing to write" or "the write failed". So the caller also checks file->lastError against ImageError::None and then asks the file for saveFailure(). The sequence editor repeats that same two-step check. The export functions now return OpResult. A skipped bitmap gives done with value 0, a save failure gives failed carrying saveFailure's text, and a successful save gives done with 1. With that, ExportOne can just test written.failed() and push written.message().

The other parts of the file only need the include path to move from collections/ to collectiondata/ for BitmapFilePairing.h. Tests should pin down that a good export has value 1 and that a shaded-format bitmap gives value 0 without failing. Ideally they should also check that an unwritable path fails with a message.